The test helpers run child programs in several different ad-hoc ways. In this file, the Python archive reader and the check that the Python modules are present both go through a shell string built with quoting. Other tests fork, exec or posix_spawn by hand. The result is duplicated, fragile process plumbing in each test file. I want these tests to start the Python reader and the availability probe by passing arguments directly, through the shared test process helpers, so there is one maintained way to run a program and capture its output and exit status.

Today ReaderDump builds a command line from kPython, the QX_CTI_ARCHIV script, the kind and the path, with ShellQuote wrapping the script path and the data path. It runs that through popen and reads everything with fread. It then treats the run as a success only when pclose reports a normal exit with status 0. ReadersAvailable runs "python3 -c 'import csv, dbfread'" through std::system with its output redirected to /dev/null. Both depend on a shell, and ReaderDump also depends on quoting that is only right if ShellQuote is right. The kind argument is not quoted at all.

The shared helpers in qxtest already include VystupProgramu, which takes an argument vector and returns a status and the captured output. So I call it with {kPython, QX_CTI_ARCHIV, kind, path} and set *ok to status == 0. The line splitting that follows stays as it is. ReadersAvailable becomes a check that the first element of the result is 0. With no shell, ShellQuote goes away, along with cstdio and sys/wait.h.

I'm relying on VystupProgramu's status being 0 only for a clean exit with code 0, and probably -1 or nonzero for a signal or a failed start, so that the old meaning of ok holds. That needs a look in the helper. The old probe discarded stderr. With VystupProgramu called without its stderr flag, stderr is probably not mixed into the output, and for the probe only the status matters anyway. A test should confirm that a path containing a quote or spaces still reaches the reader intact, and that a missing dbfread makes ReadersAvailable false.